The fake cloud used by our tests can only answer normally, hold a request, or close the connection. That means we cannot check how the client copes with a misbehaving server. We need scriptable answers for a response far larger than expected (with a chosen size), a body that never ends, a body of non-JSON bytes, and a reply cut off partway through. Each should be selectable by name in the same answer text the tests already use, for example "huge" or "huge:2048". This lets tests exercise the client's defences against hostile responses.

Today `CloudAnswer::parse` checks the text against three literal names, "registry", "hold" and "close", one `if` at a time. After that it falls through to the status:body form split at the first colon. Adding four more names that way would mean seven near-identical branches. I'd rather map each name to a factory in a static `QHash` and look it up once. "huge" needs a default size, so it goes in through a small lambda that calls `huge()`. The sized form "huge:N" can't live in that table. It has to be matched by prefix before the generic colon split, or "huge:2048" would be read as a status with a body and then rejected. A non-numeric or negative N must return false rather than fall through.

Each hostile answer except "garbage" is built on an ordinary JSON answer carrying `hostileId`, so the body is recognisable. Its kind is then changed. For "huge", `size` counts padding beyond the JSON body, clamped at zero so a tiny request can't go negative. "endless" is the same with `size` set to -1, meaning no end. "garbage" is a raw 200 whose bytes include invalid UTF-8, a NUL and broken syntax. I build it with an explicit length so the embedded NUL doesn't cut it short. "truncated" gets its own kind plus a byte count at which to cut.

The service has to learn to stream Stream answers and stop at the cut for Truncated. While streaming it must ignore further reads on that socket and forget the socket when it drops. The parsing tests should pin down, for each new name, the kind, the status 200 and the body. They should also check that "huge:2048" parses and that "huge:x" is refused.